The synth ignores CLAP parameter modulation from the host. A host that sends modulation of a continuous parameter, such as an LFO or macro, gets no effect. Whole-instance modulation of continuous parameters should be honoured, so hosts can move the sound without writing automation over the saved values.

Today the host-event header only decodes plain value changes: param_value maps a core-space param-value event to a table index and a clamped value. Nothing reads CLAP_EVENT_PARAM_MOD, so those events fall through. I want a sibling decoder, param_mod, that returns the parameter index and the offset in plain units. It decodes only core-space events of that type whose size covers clap_event_param_mod. The event must have note_id, key and channel all -1 and port_index not above 0, because per-note or per-channel targets are not something we offer. It rejects unknown ids, indices outside the spec table, and discrete parameters, since an offset on an enum or switch means nothing. It also drops a non-finite amount, so a NaN cannot reach the engine.

Unlike param_value it does not clamp. The amount is a delta, not a value, and clamping belongs after it is added to the base. The instance has to keep a per-parameter mod array and apply base plus mod. It also has to clear mod on reset.

Tests should cover each rejection: a wrong space, an undersized header, a note-targeted event, a discrete parameter, an unknown id and a NaN amount. They should also check that a valid event passes its amount through unclamped.